When a user presses Esc during an album build while a large progressive JPEG is being decoded, the build cannot be counted on to stop promptly. A progressive picture does nearly all of its decoding before its first row comes out, so a stop that waits for row progress can arrive only near the end. The build should stop soon after the request even mid-decode. The test support needs a way to make such a slow-to-decode picture and to measure a full load, so a test can show that the stop really comes early.

The shared test helpers make tiny fixtures such as the small GIFs from TinyGif. These decode almost instantly, so they cannot show whether a stop request ends a decode early or only at its end. The reader side is gaining SetStopRequest, and TPhotoMaker now passes its Stop flag to the io object. The album build tests probably need a picture big enough that the difference shows up in wall time, and preferably a progressive one, because that is the case where row-based checks come too late.

I will add WriteBigProgressiveJpeg. It fills a px24RGB TPxBitmap of the given size with a gradient plus bits from a simple linear congruential generator, so the detail is fine and resists compression. It saves the bitmap through TImgIO::CreateForBitmap with JPEGProgressive on and quality 90, which makes the decode long and pushes almost all of it before the first row. It returns false if Allocate fails or the save sets AbortFlag, so a test can skip or fail cleanly instead of timing a missing file. I am not hard-coding a time limit. LoadSeconds times one full LoadFromFile with a QueryPerformanceCounter helper, SecondsNow, and returns -1 when the load aborts or yields a zero-width bitmap. This gives a baseline for the current machine, so a test can compare a cancelled build against a fraction of a real load rather than a fixed number of seconds that would be flaky across machines.

A test built on these helpers should check that a build cancelled while such a file is decoding finishes clearly faster than LoadSeconds reports for that same file. It should also check that the baseline itself is valid, not -1.